Opening the Settings page reads the family's medicines and counts the saved records on the interface thread before anything is drawn. With a large or slow data folder the window freezes. The page should appear at once. The reminder pop-ups section should say the medicines are loading and then fill in one dose-times entry per medicine. Keyboard Tab order must stay sensible, so the new entries follow that section's own controls. Typing in an entry must still trigger autosave. Saved reminder times must not be discarded just because the medicines have not been read yet.

Today `SettingsPage::build` calls `medicines(m_family)` synchronously and keeps the medicines that are not taken only when needed. From those it builds a key set for `mend_preferences`. It then hands the list to the `RemindersPanel` constructor, which creates a labelled `QLineEdit` per medicine straight away. `SummaryPanel` similarly calls `store.counts()` in its constructor. Both are disk reads on the GUI thread, which is why the page stalls. Other pages are moving to `load_in_background`, so the settings page should do the same.

For this panel, the constructor can no longer wait for the medicines. I will drop the medicines parameter and build the box, its test button and its notes as before. Where the entries used to go, I'll put an inner `QVBoxLayout` holding a "Loading your medicines…" note named `medicinesLoading`. A new `show_medicines(shown, loaded)` will delete that note and add the label and entry rows into the inner layout. Using a dedicated layout means the rows land above the 24-hour-times note rather than after it, without any index arithmetic on `dose_layout`. I'll keep the `doses` frame in `m_doses` so the rows can be parented to it. The loop body stays as it was, so titles, object names `times:<key>`, accessible names, buddies and saved times come out the same.

Two things differ from building in the constructor. First, focus order. Widgets created later are appended to the end of the window's focus chain, so Tab would jump from the reminders box to other panels and only later reach the dose entries. Before adding rows, I'll walk `nextInFocusChain()` from `m_doses` while `m_doses->isAncestorOf(next)` to find the box's last descendant. Then I'll `setTabOrder` each new entry after the previous one. Second, change tracking. The constructor still calls `watch_changes()`, but the existing code already connects each entry's `textChanged` to `SettingsPanel::changed` separately. That connect moves into the row loop so late entries still feed the autosaver.

The page side changes too. `mend_preferences` was given the shown keys, which would prune times for medicines that are no longer shown. With the medicines not yet read, passing an empty set would wipe everything. Instead I'll pass the keys already in `medication_times`, so nothing is dropped at build time. Pruning, if still wanted, has to happen after the read. `SummaryPanel` gets the same treatment: a waiting label, then `show_counts` or `show_error`.

Edge cases need care. `show_medicines` is meant to be called once; a second call would add duplicate rows. If the medicine read fails, the old code showed no entries and left the data check to explain. Whatever the page does on failure should still clear the loading note, probably by calling `show_medicines` with an empty list. That path needs a look. I also need to check what `write` does with `m_time_entries` before the rows exist, so an early autosave cannot erase saved times.

Tests should pin down several things. Before loading, `medicinesLoading` is present and no `times:` entries exist. After `show_medicines`, the note is gone and each non-as-needed medicine has an entry prefilled from saved times. Tabbing from the box's last control reaches the entries in order. Editing an entry emits `changed`. On the summary side, `countsWaiting` is replaced by count tiles or the `countsError` label.